The HTTP test server can only hold back its answer entirely through a helper that a single test file defines for itself. It cannot drip out a body slowly, and it does not say when each request arrived. Tests of the document client now need three things: a server that never answers, one that answers a byte at a time so that no read time-out fires, and the moment each request came in, so that ordering and deadlines can be checked.

Today THttpAnswer offers Text and Redirect. The "answer nothing" case is built by hand in the Tika tests as an Unanswered helper that sets Silent and Ending. I am moving that into the server as THttpAnswer::Silence, defaulting to heKeepAlive, so that a test asking a request to be deleted while unanswered can use it without repeating the helper. For a slow answer, the answer already carries PieceSize and PieceDelayMs. So Trickle is simply Text(body) with PieceSize set to 1 and PieceDelayMs set to the pause. No new sending code is needed, and each byte resets any read time-out, which is what a deadline test needs. I still need to check that a pause after the last byte does not delay the close in a way that matters.

For timing, THttpRequest gets an ArrivedMs field that Record sets under the lock, from QDateTime::currentMSecsSinceEpoch. I use wall-clock time and not a per-server QElapsedTimer because it needs no extra state and is comparable across requests. Tests should pin down that a 200-byte trickle at 100 ms is stopped by a 1-second deadline, and that a silent server plus deletion ends at once with no Finished signal.